Every keep-alive request on a connection pays for the idle time-out. Before each request's first read, the server arms a fresh idle timer on the stream and cancels it as soon as bytes arrive. Each cancelled wait then completes by a hand-off through the runtime's queue, so a busy connection does timer work on every request even though the time-out almost never fires. The idle time-out should cost close to nothing per request while still closing a connection that has waited too long for its next request. Head and body time-outs should behave as they do now.

Today `read_request` calls `stream.expires_after(options.idle_timeout)` whenever the buffer is empty, then waits for the first bytes. The head and body reads that follow set their own expiries. On a keep-alive connection this means one timer arm and one cancel per request. The cancelled wait still has to complete, and that completion goes through the executor's queue. So the idle time-out, which exists for the rare stalled client, costs something on the hot path of every request.

I want a single timer for the connection's whole life that wakes lazily. The connection records two things: whether it is currently idle, and the deadline, which is the moment it became idle plus the limit. A small coroutine, spawned on the stream's executor, waits on that timer. When it wakes, it closes the stream if the connection is idle and past the deadline. If the connection is idle but the deadline is still ahead, it sleeps until that deadline. If the connection is busy, it sleeps one full limit from now. Entering and leaving an idle period then only writes a time point and a flag, with no timer operations. The watcher wakes at most about once per limit.

The timing still has to be right. An idle period that starts while the watcher sleeps "one limit from now" has a deadline no earlier than that wake-up. The watcher therefore never oversleeps a deadline, and on waking it re-aims at the real deadline. Closing the stream makes the pending `async_read_some` fail, which `read_request` already maps to `ReadEnd::closed`. No new path is needed for that.

The flags are written without a lock, which is only sound if the watcher and the connection's coroutine run on the same strand. I pass `stream.get_executor()` for both, and I believe that is the connection's strand, but that needs a check. If it is not, the flags need atomics.

Lifetime is the delicate part. The watcher holds the shared state by `shared_ptr`, but it holds the stream by reference, and the stream dies with `serve_connection`. I put a guard object in `serve_connection` whose destructor sets a stopped flag and cancels the timer, so every exit path, including exceptions, ends the watch. Cancel alone is not enough: a wait that already expired may have its completion queued with no error. The watcher therefore checks the stopped flag before touching the stream.

The stream's own expiry must be cleared before the idle read. Otherwise a head or body deadline left over from the previous request could fire during the idle wait, so I call `expires_never()` there. Pipelined data already in the buffer skips the idle phase, as it does now. The connection starts out idle before the watcher is spawned, so the first wait is aimed correctly.

Tests should pin down four things:
- A connection that sends nothing is closed after roughly the idle time-out.
- A keep-alive client whose requests are spaced under the limit stays open well past the limit in total.
- A slow body still hits the body time-out rather than the idle one.
- A client that closes early ends the connection cleanly, with no stray close on a dead stream.